Each test area (exchange, results, database, config, channels, vocabulary) has its own copy of the code that reads the tab-separated expectation tables under tests/data. The copies have drifted apart. Some report a missing file, an empty table or a row of the wrong width, and others say nothing. Several helper headers also each define the same QString printer. The tests should read these tables one consistent way, so that a broken fixture fails the test loudly everywhere.

In this exchange helper, ReadTable reads the file through ReadFile, splits it on newlines with SkipEmptyParts, drops the header and splits each row on tabs. It does not check that rows are as wide as the header, and it does not complain when no rows are left. The other helpers differ again. The database one splits without skipping empties and trims the last row instead, so a blank line in the middle of a table would become a one-field row. The config and channels ones check width and emptiness. The vocabulary one silently skips blank lines. A fixture typo therefore shows up differently depending on which suite reads it.

I'll put one inline reader in a shared header and have every helper call it with its subfolder prefix. The reader fails the test on an unreadable file or a table with no rows, and checks width unless the caller opts out, as vocabulary must because its rows may carry a key column. ReadTable keeps returning QList by copying from the vector. The shared header defines PrintTo(QString), so this file and the others must drop their own copies to avoid redefinitions, while the QStringList printer stays here. A fixture with a short row or no rows should now fail loudly.